On ODBC, ForEachRow streams rows through a live cursor while `on_row` writes and commits on the same connection. Whether that cursor survives those commits is up to the driver, and Oracle can fail with "snapshot too old". Row-by-row handling should complete reliably over ODBC, and the documentation should say how it behaves there.

Today the two-callback ForEachRow sends every transport other than PostgreSQL to `Stream`, and ODBC is one of them. So a caller that writes and commits from `on_row` is fetching across its own commits. Some drivers close or invalidate the cursor when that happens, and Oracle may report "snapshot too old" partway through. I considered keeping the stream and working around it, for example with a second connection. That would change the transaction semantics the caller expects. The simpler fix is to split off ODBC: run `Fetch` first, call `on_columns` with `rows.Columns()`, then hand each `rows.Row(i)` to `on_row`. SQLite keeps streaming, and PostgreSQL stays on its cursor path.

The cost is that a large result on ODBC is now held whole in memory. The header comment has to say so, because it currently promises that a result is never held whole. Anything `on_row` throws still propagates and ends the loop. `on_columns` is still called once before any rows, even when the result is empty. A test should check three things: on ODBC, an `on_row` that commits writes still sees every row; the columns arrive before the first row; and an empty result calls only `on_columns`.